When this machine's clock runs a few seconds ahead of the OANDA service's, the source asks for candles up to a minute the service has not reached yet. The service refuses requests that name a future time, so live fetching fails. Fetches should still succeed when the clock is slightly ahead.

The source probably passes the requested end straight through as the upper bound of its last page. With our clock at kNow + 1 and the service still at kNow, that bound names a future minute and the service rejects the whole request. Clamping against our own clock would not help, because our clock is the one that is ahead. The request has to avoid naming a minute past the newest one the service can answer. That could mean capping the end at the latest minute it could have closed, or leaving the end open on the last page. Before choosing, I still need to check what the paging code already does with its final page.

The data rows for pagesAndEdges should pin this down. A short span ending at kNow + 1 should still take one page. A long stop of 7000 minutes should still take two pages, so the fix does not upset how the range is split. The final column should stay kNow in both rows, matching the existing rows where the end is exactly kNow.